A conversion today writes straight into the final output names. When a step fails, or the disk fills, a half-written observation or navigation file is left behind under the real name, and an existing file of that name is already destroyed before anything new is ready. Callers also cannot say what should happen to outputs that already exist, cannot ask only for the output names, cannot cancel, and get no summary of what was converted. A conversion should leave either complete new files or nothing, and the old 0 / -1 / 1 conversion entry should keep behaving as before.

Right now ConvertGpbFile validates the GPB file, names the outputs, checks them against the inputs and then runs the navigation and observation steps. NavigationStep opens nav->NavFile with fopen in "w" mode alongside the EPP file, and CloseOutput reports a failed write or close as "Error writing %s". The header admits that the file is then "left as far as it was written". So the damage happens at two moments. Opening in "w" mode truncates an existing file before a single record is known to be good. A later failure leaves a truncated file under a name that looks valid. The result is only 0, -1 or 1, with the message in Ctx().ErrorText.

I want every output written to "<name>.part-XXXXXX" beside its final name, and moved into place only once both outputs have been written and closed without error, the navigation file first. The temporary file sits beside its name so that the move stays within one directory. I could instead keep fopen "w" and delete the file on failure, but that still destroys an existing file the moment it is opened. Buffering whole outputs in memory would avoid the truncation too, but it gives up streaming. A sink object fits better. FileSink defers its commit, and a DiscardSink with the same interface lets NavigationStep still read the EPP file when there is nothing to write. The old CloseOutput goes away because the sink's finish and abort steps take over its job.

The request grows, so I'll describe it in a ConversionJob. It holds the obs and nav records, the RINEX version and an existing-output policy of replace, refuse or skip. FixedNames controls whether the ".YYo"/".YYn" extensions are applied. PlanOnly names the outputs and checks them, then stops without writing and without applying the policy. An optional ConversionFacts pointer collects epochs read and written, satellites, first and last week/TOW, interval, navigation records, GPB damage and bytes used. ConversionResult adds distinct codes: exists, skipped, cancelled and invalid. ConvertGpbFile stays as a thin wrapper that replaces existing outputs and replaces the extensions of the caller's paths, and it still returns 0, -1 or 1, so the dialog's callers see no difference.

There are edge cases to settle. Sometimes the navigation name cannot get a year, because the EPP file has no reference ephemeris and no week is set. In that case I never write the output, but I still read the EPP file so its own faults report their messages. The call then fails with "No usable ephemeris record in %s: the GPS week of the data is unknown". A week override should now date everything, names and TIME OF FIRST OBS included, even when the EPP file has a reference. That keeps a file from contradicting its own epochs, and it means ConversionWeekReference applies the override whether or not a reference was found. A cancellation or a refused output must remove every temporary file the call created. A skipped output is marked in the facts, and the message in ErrorText is only meaningful for results other than ok and skipped.

Other places change with this. The Context gets a progress callback, its totals, a Cancelled flag, a station source (beside the GPB file, none, or an explicit path) and counters for the report. NavigationStep takes the sink and the policy. A new reentrant API file builds jobs from its options record and keeps its state per session. The observation step probably needs the same sink treatment, which I still have to check.

Tests should pin down several things. A failing observation step leaves no navigation file and no ".part-" file behind. An existing output keeps its exact bytes under refuse, under skip, on failure and on cancel. Replace swaps in complete content. PlanOnly creates nothing but still reports an output that names an input. The undated navigation case gives the message above and writes no file. ConvertGpbFile keeps returning 0, -1 and 1 as before.